Starting the car database is still slow for the first window. The background opening only decrypts and reads ahead pages. The window's thread still checks the tables, adds missing indexes and computes the journal totals. That preparation and summing should finish on the worker, so the window appears sooner.

Today the worker in CDatabaseOpening opens the connection and calls the static CCarDatabase::ReadAheadCurrentCar. That function runs COUNT queries through each journal's _CarDate index, so the pages sit decrypted in the cache. After the handover, InitCarDatabase still runs OpenOrCreate on the main thread, and CMainFrame still calls ComputeJournalTotals. So the heavy work stays on the window's thread. I want the worker to drive a real CCarDatabase store instead. The header then swaps ReadAheadCurrentCar for PrepareQuietly and HandOver. PrepareQuietly checks that every table exists, then calls CreateIndexes. It creates or reports nothing otherwise, because the worker has no prompt to ask. HandOver adopts the open connection out to the opening's connection, and the store is closed afterwards.

InitCarDatabase skips OpenOrCreate only when the worker reports the file as prepared. A missing table falls back to the usual path, which does report problems. The totals are reused only if the car ID matches the one the main thread reads. The store on the worker must create no QObject. Tests should pin down a few behaviours. A file missing a table must still go through OpenOrCreate. A car-ID mismatch must recompute the totals. The reminder test has to wait for notices that are now posted from StartBehindWindow.